The HiSIM-HV channel code needs the same analytic first guesses of the surface potential that HiSIM2 already uses: the depletion guess and the strong-inversion guess. Today both live only inside an anonymous namespace in a HiSIM2 source file, so no other device can call them. Without them, HiSIM-HV would have to carry its own copy of this delicate formula. That invites drift between the two models and duplicated bugs in code that seeds the Poisson solve.

At present `depletionguess` computes the third-order depletion first guess with the constants `Nc3` and `Cube2`. Its `squared` flag picks the discriminant term, t4 or t3, because the short-channel guess and the surface-potential guess differ there. `inversionguess` builds a strong-inversion estimate from a log and bounds it with `smoothupper` against the weak guess. Both are templates local to this translation unit. The new HiSIM-HV channel code pulls `hisim2::depletionguess` and `hisim2::inversionguess` through using-declarations, along with `poisson`, `solvepotential` and other `hisim2` names. So these two functions have to become visible in the `hisim2` namespace through a header, probably the poisson header that code includes. I would move the bodies there, together with `Nc3` and `Cube2`, rather than copy them.

Moving them leaves `Small` (1e-50) and `seeded` here, and the remaining code in this file needs a check that it now reaches the guesses through that header. One thing to watch: HiSIM-HV defines its own `Small` of 1e-25. The moved `inversionguess` must keep using the HiSIM2 value of 1e-50 and must not pick up a different one, so the header needs its own properly scoped constant. Because the functions are templates, they must stay header-defined and inline-safe. A test should pin down that HiSIM2's surface potentials and derivatives stay identical after the move, covering both settings of `squared`.